When the DTLS handshake breaks on the camera's side, our session keeps waiting with no error of its own. Nothing ends it until the much longer pull time-out. A session whose handshake never completes should end like one whose ICE failed, within a configurable bound, so that clients are not left hanging.

The session checks the peer's certificate and ends a session whose fingerprint does not match. A handshake that simply never finishes goes unnoticed. When both ends take the client's part, the camera gives up and ours waits with nothing to report, so only the pull time-out ends it. I'll add a playback setting that bounds the time from PLAYING to a checked peer. When it runs out, the peer check records a failed verdict and ends the session, the same way a fingerprint mismatch does. The timer holds a weak reference, so a session that has ended or stopped is left alone. It also only acts if the check is still undecided, so a late verdict cannot race a good one.

The session tests need a "FailedHandshake" refused-peer case with a passive-answer camera, and a handshake timeout set below the pull timeout. In the scripted relay, any camera error currently becomes ADD_FAILURE. The camera in this case is meant to report an error, so I'm adding an atomic camera_errors_expected flag that the test sets to mute that failure only when it is expected. The test should pin down that the log line about the failed handshake appears, that no media reaches the client, and that the session ends.